Filesystem calls report failures as a bare fault record, which callers then wrap into a status when they turn it into a message. Opening, listing and replacing files should return the same kind of status value the rest of the code already reports, so callers and tests handle one failure type, not two.

Today convert_v1_text reads `old_file.fault` and `new_file.fault` from the OpenedFile and StartedFile results. It checks `missing()` on the read fault and passes the fault to files::cant_read or files::cant_write. I am moving the filesystem results (OpenedFile, StartedFile, and probably PathStatus, FoundName and DirectoryListing too) to carry a Status field named `status`. AtomicFile::open will also return a Status. Status itself gains error() and refusal() accessors, plus reading and writing constructors, in place of the old FileFault fields. The converter only needs the field renamed. The logic stays the same: a missing original is quietly skipped, and any other open failure becomes a cant_read. Since the field changes its name, the converter can't silently pick up a different meaning.

I also need to confirm that Status still answers missing() the way the old fault did, because the early `return {}` depends on it. Several other places have to follow: OutputTarget's start_fault_, and the FaultyFileSystem test double, which should build its results through Status::reading and Status::writing. The Status tests should check that error() and refusal() come back intact, including foreign_link. They should also check that a limit status carries an error of 0 and no refusal.